The log view keeps every line it receives as its own string object for as long as the window is open. On long runs that print many lines, that per-line overhead adds up and memory grows much more than the text itself justifies. The log should hold its text far more compactly. It should still show, count, clear and hand back exactly the same lines, including non-ASCII text and empty lines.

Today TLogLines keeps a QStringList. Append adds the incoming lines to it between beginInsertRows and endInsertRows. rowCount returns the list's size, and data returns the string at the row. Each entry is a separate UTF-16 string with its own allocation and bookkeeping, so a large log costs far more than its characters. Log text is mostly ASCII, so I want to store every line as UTF-8 back to back in one buffer, FText (probably a QByteArray, given toUtf8 and constData). Next to it goes a vector of end offsets, FEnds. Line i then runs from the previous end, or 0 for the first line, to its own end, and is decoded only when it is read, in data or in Lines(). That keeps only one allocation per container, and decoding visible rows is cheap. An empty line gives two equal ends and comes back as an empty string. Clear must reset both containers inside the model reset.

Anything that read FLines directly needs a look, such as code that copies or saves the whole log. For that I add Lines(), which rebuilds the full list, and the header's member declarations change too. A test should append lines with non-ASCII characters and empty lines, then check rowCount, data for each row, and Lines() against the input. It should also check that Clear leaves zero rows and that later appends still number rows from 0.